Minute-record maintenance rows are rejected whenever one of the counters in the maintenance groups goes above a million, even though large counters are normal there. Such rows should parse. The twelve measured quantities should still be refused beyond a magnitude of a million, since one wild value would swamp every sum.

Today `ParseMinuteRow` reads every field through `ParseField`, which refuses anything whose magnitude exceeds `kLargestValue` (1e6). That limit is meant for the twelve quantities that feed averages and sums. But the extra groups of a maintenance row go through the same call, only to be checked for wholeness and then discarded into `ignored`. So a counter of four million fails the whole row. I'd rather not write a second parser for those fields. Instead I'll give `ParseField` a defaulted flag that says whether the value is a quantity, and pass false only in the maintenance loop. Every field must still be finite, so I'm adding an explicit `isfinite` check. The old negated comparison caught NaN only as a side effect, and that would vanish once the bound is skipped.

The tests should show three things. A maintenance row whose last group holds 4000000 in all three fields parses. A standard row whose first quantity is 2000000 is rejected. The same row with exactly 1000000 is accepted, which confirms the bound is inclusive.